The export builds the gauge facts (serial, firmware, meter type) inline in GaugeSession::exportRecords. The language-dependent meter-type wording lives only here. Other places that report gauge facts need the same values and wording, so the facts should come from one shared place and stay identical everywhere.

Right now exportRecords fills table.facts by hand. It sets the serial from m_tableSerial. It copies m_gaugeFirmware only when the table's serial matches the connected gauge's serial. When m_tableRowsLayout is 1 or 2, it writes a meter type, choosing between "single layer" and "multi layer" or the Chinese equivalents based on the chinese flag. Any other layout value leaves the meter type unset. Tying this mapping to the export path invites drift as soon as another report needs it. So I'm moving it into a small helper in session/ReportFacts that takes the serial, the firmware and the layout code and returns the facts. The firmware choice stays at the call site, because only the session knows whether the rows belong to the connected gauge.

The inline code takes its language from the chinese flag, but the new call passes no language. The helper probably resolves the language itself, and I still need to confirm it produces the same strings. Tests should cover layouts 1 and 2 in both languages, confirm an unknown layout gives an empty meter type, and check that firmware is blank when the serials differ.